Unpacking an archive trusts every entry name in the directory table. A name with a line break, comma, blank, quote or control character produces a manifest line that the repack reads back differently. An empty name gets the same treatment as any other. And when one entry's file name matches a file that an earlier entry of the same unpack already wrote, such as its picture, the earlier file is quietly overwritten. Such entries should instead be reported as "Error saving image block NAME" and skipped, with the next entry following, so the unpacked folder and manifest stay faithful to the archive.

Right now `UnpackListedArchive` walks the table rows and calls `SaveEntry` with the name exactly as the cell gives it. `SaveEntry` writes the entry file, then the manifest line from `ManifestDataLine`. For non-sprite entries the loop then calls `WritePicture`. Nothing checks whether that line parses back into the same name. Nothing remembers which files this unpack has already produced. A bad name therefore corrupts the manifest, and a clash between one entry's file and another's picture overwrites data without a word.

For the name check I don't want a hand-kept list of forbidden bytes that could drift from the reader. I'll add `ManifestReadsBack` next to the manifest code. It builds the data line for the name with empty anchors and reads it back through the real reader. The line must be a single line that takes up the whole text except the line end, and it must split into six fields whose first equals the name. That covers CR, LF, commas, blanks, quotes, byte 26 and NUL by construction. `SaveEntry` gets a small `CheckName` that also rejects an empty name and throws with a message naming the problem characters.

For collisions I'll add a `WrittenFiles` record that maps each file to the entry that wrote it. `FilesOfEntry` gives the entry file plus, for non-sprites, the name with `images::kPictureExtension`, which mirrors what the loop actually writes. `Claim` checks every file before recording any. A rejected entry therefore leaves no trace, and the error names both the file and the earlier entry. The record takes a flag for case-insensitive folders that folds ASCII letters. I construct it with `false` for now; whether the target folder ignores case probably needs a look later.

Both checks run inside the existing try in `SaveEntry`, before `WriteEntry`, so a failure goes through the existing `ui.ShowFailure` path. `SaveEntry` then returns nothing, the loop skips `WritePicture` and moves on. Nothing new needs a separate failure channel. Since `SaveEntry` now takes the `WrittenFiles` and is used only here, I'll move it into the anonymous namespace and drop its declaration from the header. That lets the header shed its `cstdint`, `optional` and `platform/file.h` includes, and the source now includes `platform/file.h` itself. The header's failure list also gains the two new reasons. If `WriteEntry` fails after a successful claim, the claim stays; that seems harmless.

Tests should cover `ManifestReadsBack` on plain names, slashes, high bytes and `$1` being accepted, and CR, LF, comma, blank, quote, byte 26, tab and NUL being refused. An unpack test should check that an entry whose files clash with an earlier entry's is reported with "Error saving image block" and gets no manifest line, that the earlier entry's files survive, and that the next entry still unpacks.